Exporting query results to Arrow spends too much time in the per-row loops: collecting each run's row references, gathering null flags and copying values. Each loop pays its count and test on every row. Make these loops cheaper, especially for rows read in stored order, without changing the output.

Today runOfNode walks the rows one at a time. For each row it reads the node pointer from the reference, compares it with the run's node, and stops at the first mismatch. Only then does it read the offset and store the plain address. storedRun and nodeRun both feed it, through a referenceAt lambda that takes a uint32_t. For stored order the references sit one after the other, so I can test four node pointers with a single combined xor/or check and fill four plains per step. Once fewer than four rows remain before the limit, or a block of four fails the test, I finish row by row. nodeRun must not do this. Its rows come in arbitrary order, so the run may end at any row, and reading three references past that point could mean extra cache misses. So I make the stepping a compile-time bool, Stepped, on the template, and have storedRun pass true. The lambdas then take size_t.

The same four-a-step pattern applies to nullFlags and copyValues, each followed by a scalar tail. The edge cases are run lengths that are not multiples of four and runs that break partway through a block. The test should export stored-order reads in batches of 1, 61, 100 and 4096 rows. It should use NULL stretches that cross validity-byte boundaries and mixed text shapes, including empty text.